Two checks in the answer-parsing fuzz target run past the project's line-length limit. One covers the no-update classification against '&'; the other covers the offer text's " KB" and " 秒" parts. Rewrap them so the file matches the formatter, with fuzzing behaviour unchanged.

The fuzz target classifies an answer with ClassifyAnswer. It checks that refusal lines up with the "权限" text, and that, unless the answer is refused, NoUpdate holds exactly when there is no '&'. It then checks that OfferText output contains both " KB" and " 秒". The last two of these conditions are each written as a single long FUZZ_CHECK line. They are probably wider than the column limit the formatter enforces, so a format check on the file would flag them. I am touching nearby archive error reporting anyway, so this is a good time to tidy them.

I only break each condition after its logical operator (|| in the first, && in the second) and align the continuation under the opening argument, the way clang-format would. I leave the operands, the operator precedence and the comments untouched, so the fuzzer asserts exactly what it did before. No test needs to change. The fuzzer should build and the formatter should report the file clean.